Large packed array transforms (Vec3 coordinates, Vec4, matrix-by-array) switch to cache-bypassing non-temporal stores once the element count passes a fixed threshold. This quietly changes cache behaviour at an arbitrary size: callers that read or hand on the results right after the transform find them evicted and pay for a trip to memory. It also leaves two store paths to keep correct and tested. Array transforms should always write their output through ordinary stores, with identical results and a single behaviour at every size, alignment and layout.

Right now `TransformArray` asks `CanStream` whether to stream before its blocked loop. That is true only for tightly packed output (three floats at stride 12 or four at stride 16), a 16-byte-aligned destination, and a count of at least `kStreamingCount`, which is 1 << 16. When it holds, `Scatter` sends every full-vector write through `Put`, which issues `_mm_stream_ps` instead of `_mm_storeu_ps`, and the loop ends with `_mm_sfence`. The comment on the constant admits the trade-off: it pays only when the output is much larger than the caches.

That condition is exactly what the code cannot know. The threshold is a count of elements, not bytes, and it is tied to no real cache size. Whether streaming helps depends on what the caller does next. The common pattern for transformed vertices or planes is to consume them soon after, and then streaming forces those reads back out to memory. So the cost falls on the caller in a way it cannot see or control, and it switches on or off at one arbitrary count. The extra path is also a source of subtle hazards, such as the fence being needed for ordering, and it needs its own large tests. I would rather take it out than tune it.

Some alternatives come to mind: raise the threshold, make it depend on element size, or expose a flag. Each of these keeps the guesswork or pushes it onto users, and none removes the second path. Dropping streaming entirely is the simplest. `Put`, `CanStream`, `kStreamingCount`, the `stream` parameter of `Scatter`, the `stream` local and the trailing `_mm_sfence` all go. The packed three-float case writes its three shuffled vectors with `_mm_storeu_ps` directly. In the generic per-row loop, the four-component case calls `Store4`, matching the existing `Store3` branch. I need to confirm that `Store4` exists and is a plain unaligned four-float store. If it is not, that branch should just use `_mm_storeu_ps`.

The edge cases are now simpler. Unaligned destinations were already excluded from streaming, and `_mm_storeu_ps` handles any alignment, so nothing changes there. The scalar tail after the blocked loop still goes through `single` and is unaffected. Before, it also ran after the fence. With only regular stores, there is no ordering to maintain and no fence is needed. The shuffles that build the packed Vec3 output stay the same, so every value written should be bit-identical to before. Only the kind of store differs.

Beyond this file, the variants test carries two probes at a count of 70001 with packed layout. Per their comment, they exist to drive `Vec3TransformCoordArray` and `Vec4TransformArray` through the streaming stores. With no streaming path they exercise nothing special and only add runtime, so I will remove them. Any documentation or comments elsewhere that promise streaming for large arrays probably need the same treatment. That still needs a look.

For tests, what matters is that the remaining threshold sweep in `ArrayTransformsMatchTheReferenceAroundTheThresholds` still covers both packed and strided layouts on either side of the blocking boundary. That is where the blocked `Scatter` path and the scalar tail meet. Those comparisons against the reference should keep passing unchanged, and they confirm that the packed three-float rearrangement and the four-component store still put every component in the right place.